The simulator's timestamp file stamps each received frame with the time this process got around to reading it. Any scheduling delay in the simulator shows up as jitter in the frame periods measured from that file, and it is blamed on the sender. The stamp should be the moment the frame actually arrived, so that measured periods reflect the sender's timing only.

Today the receive loop in main calls bus.Receive(&f) and writes Now(), a monotonic clock read, next to the identifier, length and first data byte. That clock is read after the frame has waited in the socket queue. It is read again for every frame in a batch of up to 256 per pass, so frames that arrived in a burst while the process was asleep get stamps squeezed together. I want the kernel to stamp the frame on arrival instead, using SO_TIMESTAMPNS. On loopback that stamp is essentially the sender's moment of sending. The bus gains a way to turn this on, and Receive gets an optional out-parameter that carries the stamp. When a frame comes without a stamp it falls back to the time of reading.

The stamp is CLOCK_REALTIME, not monotonic, so the file's comment has to say realtime seconds. That only matters for comparing against other clocks; the periods measured within the file stay valid. I enable the stamps only when a timestamp file is requested, and I fail startup with a message if the socket option can't be set. A silent fallback would reintroduce the very jitter this is meant to remove. sim.OnFrame still gets the per-pass `now`, so simulation behaviour doesn't change. A test should check that frames queued before a delayed read keep distinct, sender-paced stamps.